In the health register's consultation window, suppose the user switches the intervention type to prophylaxis while the twin window on the reproduction side is open. If the twin then saves and the act is reloaded, the window comes back inconsistent: the stored type's radio is checked again, but the label and lists stay in prophylaxis mode. The reloaded act should show its affections and the matching label again.

When options are enabled, `SaisieIntervention::chargeActe` checks the radio that matches the stored type: `Option(1)` for type ≤ 0, `Option(2)` for type 1, `Option(3)` otherwise. It only calls `ChoisitType(0)` when the type is 0. For any other type it assumes the screen is already in affection mode. Checking the radio from code probably does not run the type-switch handler, so if the user had picked prophylaxis before the reload, the label and the combo contents stay as prophylaxis left them. My fix is to record whether prophylaxis was on screen (`typeIntervention() == 0`) before the radio changes, and call `ChoisitType(1)` in that case when the loaded type is not 0. I prefer this to calling `ChoisitType(1)` on every load. A window already in affection mode needs no rebuild, and a rebuild could disturb the combos that are filled right afterwards. The order matters too: `fixeTexte` on `Combo1(1)` has to run after the lists are restored, and it already does.

The test belongs in the concurrent consultation case, and only for `Sanitaire_Interventions_Cons`, because the reproduction window probably has no such radios. I will guard it with `if constexpr`. In the edit step, the test clicks `Option(1)` and types "Rouget" into `Combo1(1)`. After the reload it checks that `Option(3)` is checked and that `Label1` reads "Affection -Intervention", next to the existing "Mammite" check. This needs the QRadioButton, QLabel and type_traits headers.